A cache file is found by playlist id alone, and ids are not a safe key. When the library file turns out damaged, it is set aside and the app starts over with an empty library, so ids begin again at 1. A new playlist can then pick up the catalogue and step sizes left by an unrelated old playlist that had the same id. A cache should only ever be read for the playlist that wrote it. Files that belong to no playlist should go away. Half-written step-size files should be cleaned at start, as cache temporaries already are.

Today `load_cached_catalog` takes only an id. It reads `cache/playlist-<id>.json`, parses it with `read_catalog`, and hands back whatever catalogue it finds. Nothing in the file says which playlist wrote it. When `load_store` finds the library damaged, it keeps the file aside and emplaces an empty store. The caches and the `sizes_<id>.txt` files of the lost playlists stay in place and are keyed by ids that will soon be handed out again. `remove_leftover_temporaries` sweeps `library.tmp` and the `playlist-<n>.tmp` files in the cache folder, but it does not sweep `sizes_<n>.tmp` in the data folder.

The fix is to make each cache name its owner: the playlist id plus a SHA-256 of its source, written with `write_source` in compact form and hashed through `EVP_Digest`. `save_cached_catalog` therefore needs the `Source` as well, and it passes the owner to `catalog_to_json`. The serialisation side takes an optional owner and writes those members first. `load_cached_catalog` also takes the source. It reads with `read_cached_catalog` and compares owners. On a mismatch it removes the file and returns nothing. A cache from an earlier version has no owner, so it falls into the same path and is dropped once. A damaged file is left alone, because the next save replaces it.

I could simply wipe every playlist file whenever the library is reset. But that alone misses any other way an id and a file can fall out of step, and the owner check catches all of them at the point of reading. I still do the wipe on a damaged library, through a pass that removes caches and sizes files whose id is not in the store. For that to work, `store.emplace()` has to move ahead of the damaged branch, so that the pass has a store to consult. Against a fresh empty store, it clears them all.

The removal in `load_cached_catalog` races with saves. If a save of the right catalogue lands between my read and my remove, I would delete a good file. So I take `hold_writes_of(path)` before reading, and the remove only ever hits the file that was actually read. I also add `playlist_files_exist` and `remove_playlist_files` for callers that hand out an id and want it clean. The exists check uses `symlink_status`, so a dangling link still counts as present. The parsing of names in the form prefix, digits, extension goes into one helper that uses `from_chars` and rejects overflow. Directory listing also goes into one helper, shared by the temporary sweep and the orphan sweep.

Callers change along with this. `StartupRead::start` is given a cache reader that takes the id and the source, and any other caller of `save_cached_catalog` or `load_cached_catalog` needs its playlist's source. Those callers still need a look to be sure each one passes the source of the playlist it means.

Tests should check the following. A cache saved for one source is not returned for another source with the same id, and that file is gone afterwards. A cache without an owner is dropped. A damaged library removes the old `playlist-N.json` and `sizes_N.txt` files. `sizes_N.tmp` leftovers are swept at start, while names that are not ours are kept. The startup read is given the source of the playlist it reads.